The report dialog needs two behaviours pinned down that are not yet covered. When the dialog is opened a second time through the main menu, it should load its fields afresh, and pressing Esc should close it just as the "关闭" button does. When printing a sample and the popup asks for a channel, the popup should offer the main window's print-channel entries. Only channels in use should be enabled, and the channel the user picks should be the one set and printed. These are routine user paths and should not regress.

The existing menu-report test opens the dialog from frmMain, prints every sample and closes it. It then checks that ReportInformation is no longer loaded and that vm.ReportInfo[11] holds "未存". Nothing checks that a second opening reads the stored values back into the fields. Nothing checks that Esc behaves like "关闭", for example by cleaning up so Loaded() is false again. I extend that test with a second ReInfo_Click. Inside the form script I assert that Text1[10] shows "存者" and send a real Escape QKeyEvent through QApplication::sendEvent. Afterwards I assert Loaded() is false. Sending the event, rather than calling reject() directly, is what exercises the keyboard path. That needs QApplication and QKeyEvent includes.

For the channel choice I add a separate test. The popup shown by PrintSample is probably built from the main window's print menu, so the answer callback returns frmMain::Get().PrintB. The handler behind that action should set vm.PrintChannel. With two samples and two grid IDs, channel C should not be in use. I capture PrintC's enabled state while the popup is open, because that is when enabling matters, and expect it to be false.

The test starts with PrintChannel at 0, clicks Option1[0], then clicks PrintSample. It should pin down three things: PrintChannel becomes 2, exactly one "B" title is printed, and no "A" title appears. That proves the chosen channel, not a default, drives the printout. I need to check that the production code enables the menu items per channel before popping the menu up; if it does not, the test will show it.